Corporation loads do not share the frame the per-character loaders use. They have their own frame with its own checks, and the on-demand corporation fetches keep their loading keys in their own way. The same rules are enforced in several places and can drift apart: demo mode, revoked sign-ins, owners removed mid-load, and a token that is renewed and saved.

I want one load frame that serves both a character and a corporation read through its director's sign-in. A corporation's result should be discarded in three cases: the corporation is dropped, it is registered again, or its director is removed while the load runs. On-demand loads should report nothing themselves but still hand their failure back to the caller.

Today `runLoader` does everything for one character ID. It returns early in demo mode or while that character's flag is set. A `FlagRaised` guard then raises the flag and, on the way out, lowers it only if the owner is still current at the generation it started with. After that it skips a revoked or missing sign-in and makes the token valid. It saves the token if the character is current and lends the bearer with `bearerRenewal`. Then it runs the body and, after the owner and mode-epoch checks, either sends the failure to `handleError` (unless `dropError` claims it) or runs `store`, `clearError` and `snapshot`. Every one of those steps assumes that the owner whose data is read is also the character whose token signs the requests. For a corporation that is false: the data belongs to the corporation's ID and the token belongs to its director.

The fix is to split the two roles. The frame should carry an owner ID and a signing character. It needs two generations: the owner's, to decide whether the result may be stored, and the signer's, for saving the rotated token and for the renewal callback. A director removed mid-load must not come back into the keyring, and its result must not be kept either. For a corporation I also check that it is still registered after the await. The generation alone might not cover a corporation dropped and registered again, and an old load must not stand for the new registration.

The duplicate-load guard also has to widen. Character loaders use an owner's entry in a `Flags` map, while the on-demand wallet fetches use a key in a `QSet<QString>` with their own RAII mark. Rather than template the frame over both, I describe the mark as three optional callables: is it raised, raise it, lower it. A small guard then raises the mark and lowers it on every way out. The flag version keeps the existing rule of leaving the entry alone when the owner is no longer current, because the removal dropped the entry and a new load may have raised it since. The check and the raise still happen with no suspension between them, so of two calls exactly one passes.

Error reporting needs one more option. On-demand loads and the corporation's own record should report nothing, so when that is off, a failure skips the error policy. Instead it comes back to the caller in a small outcome value, and a success leaves the character's error state untouched. `dropError` still sees the failure first. The existing `runLoader` signature stays as a thin wrapper so character loaders don't change. A corporation wrapper checks role access for the data kind first and targets the director.

Callers elsewhere have to move over. The wallet loader takes the common context and reads `ownerID` instead of a corporation ID. It writes its snapshot inside `store` so it lands before the director's error is cleared. Its key mark should probably give way to the shared guard, and the old corporation frame header probably goes away. The corporation-record refresh becomes a body run through the same frame, and I need to check each remaining user of the old frame.

Tests should cover several cases:
- Two concurrent calls: only one runs.
- Owner removed mid-load: the result is dropped and the flag is left alone.
- Director removed mid-load: the token is not saved and no result is kept.
- Corporation unregistered or re-registered mid-load: the result is discarded.
- Demo-mode switch mid-load: nothing is written.
- A non-reporting load that fails: the exception comes back and `handleError` is not called.
- A non-reporting load that succeeds: an existing error stays.
- A corporation whose roles lack access: nothing runs.